Importing a feed into a project file needs two fixes. A feed's title, text or link can hold the text the project file uses to mark its own records. Such items are written as they are, with nothing said about it. Instead, the import should report what it changed or left out, alongside the messages it read.

CSV errors also need work. Feeds that end lines with a bare CR should get the same line-and-column errors as CRLF feeds. A header column name holding a line break should be quoted with that break visible as an escape, not printed raw into the message.

Today FeedImport::read hands back a bare list of messages, and every caller uses it directly. Once the import can leave an item out or alter a field, it has nowhere to say so. The command line would need to warn and the dialog to show that warning under its summary, but a plain vector cannot carry those lines. So I am changing the successful result into a value that holds the messages plus whatever the import has to report. Every test that reads the value then reaches the list through its messages member. That covers the million-item, malformed UTF-8 and eight-bit encoding cases here, and the helpers and comparisons in the other feed tests. The test expectations in those cases stay the same; only the access path moves.

On the CSV side, I want two refusals pinned down in the table of broken feeds. The first is a header whose quoted column is "te\rxt". The error must point at line 1, column 7 and show the name with the CR written as \r, then list the allowed columns title, text, link and target in any order. The raw character would break the message across lines. This matches how the command line now quotes a bad --max value with its escape shown. The second is a feed whose lines end in a bare CR. A short third row must be reported as line 3, column 1, having 1 field where the header has 2, exactly as the CRLF version of the same feed already is. So a lone CR has to advance the line count for positions, not only a LF or CRLF pair. I need to check that a CR inside quotes still belongs to the field and does not start a new line; the header case covers this.

The marker handling itself lives elsewhere: items left out with a warning, inert character references, and targets holding a marker refused. I still need to confirm that every consumer of the old return type compiles against the new one, including the command and the dialog.